When an export call fails partway, usually because an allocation fails, it can leave the working precision, its power of ten, the fixed parameter sets, the table precision or the output variable half-changed. A failed call should change nothing, so that the next call computes exactly as if the failure never happened.

Today tq_Guarded catches any exception and raises tq_Err_Invalid, but nothing rolls back global precision state. n_SetPrecision_Export, n_PrecisionParameters_Store and Retrieve write gTq_Prec_Digits_Internal, the bytes, gTq_Opt_Pow10_Precision, gTq_Prec_Pow10 and the first three sets directly. TqOutSlot moves the output out of the store and puts it back even while unwinding, so a half-computed value lands in the store. I want a record of the precision state, taken when the frame opens and restored only if the call unwinds by an exception. Copying the power-of-ten strings on every call is costly, so the record takes only the integers up front. The strings are copied just before the first write to them, by a hook in the few places that rewrite them, and found through a pointer to the open record. Frames can nest, so each record links to the outer one.

Restore must be noexcept, so it only assigns and swaps. The output slot should work on a copy and store it back only when no new exception is in flight. Only the first three sets are kept, which is why Store copies the strings only for indices 1 to 3. A test should replace operator new, fail at each of an export's first allocations, then check that precision, table precision, the power of ten and every variable are unchanged and that the next call gives the same result.